The datapath search sometimes recommends a coefficient word wider than it needs. Before it runs a coefficient word, it judges that word by the coefficients' response alone and skips it if that response misses a target. But the fixed-point filter's steady-state figures can come out a little better than the coefficients alone, because of the samples' noise. So a narrower, cheaper coefficient word that would actually meet every target is never measured. When the search picks the coefficient word itself, its recommendation should be the cheapest datapath that truly meets the targets. Its explanation should also say that one bit less in either word fails.

Today `make_coefficient_side` works out the exact-arithmetic figures of the quantized coefficients. It builds a candidate from `worst_attenuation_db` and `ripple_db` with infinite SNR and sets `misses` from `meets_targets`. When `misses` is true it returns before any steady-state work, so that coefficient word is never run. The pre-filter treats the coefficients' response as a bound on what the running filter can reach. It is not one: the steady state follows that response only up to the samples' noise, which can lift a figure slightly. A word that misses by a hair on paper can therefore meet once measured, and the search never learns this. `recommend` then picks a wider coefficient word than necessary. Its `why` text also claims only that a sample word one bit narrower misses, which says nothing about the coefficient word.

I'll attack this two ways. First, I'll loosen the pre-filter, so that only a word that misses by a wide margin is left unrun. I'll add three decibels of slack on attenuation in a named constant, `coefficient_slack_db`, and halve the ripple, so ripple has to be over twice its target to skip the word. That keeps the cheap skip for hopeless words. A fixed margin is still a guess, though, so I won't lean on it alone.

Second, after `recommend` I'll directly confirm the coefficient word one bit narrower than the recommendation. I'll build its coefficient side and force `misses` to false so it is measured whatever the coefficients alone say. Then I'll measure it at the recommended sample word. If it fails, the recommendation stands. If it meets, I'll walk its sample word down one bit at a time to its own narrowest passing word. That row replaces the front's row for that coefficient word and rounding. I'll reset `recommended` to -1, call `recommend` again, and loop, since the new pick may itself have a passing narrower neighbour.

Measuring every coefficient word regardless of its response would be simpler but costs a full run per word. Probing only the neighbour of the current pick confines the extra work to where it can change the answer. Every probe is appended to `out.measured`, so the report keeps what was run.

There are some edge cases. The loop stops when the narrower word falls below `SEARCH_BITS_MIN`. When `make_coefficient_side` bailed early because the word missed, `extreme_windows` is empty. With a steady fit I then have to recompute the coefficient response, the band extremes and their window bases before measuring. If the word passed the loosened pre-filter, the windows already exist and I reuse them. The confirmation runs only when `axes.coefficient_bits` is unset. When the user fixed the coefficient width there is nothing to choose, and a narrower word would be outside the request. A failed allocation or measurement during confirmation surfaces as an out-of-memory error like the rest of the search. The `why` text becomes "one bit less in either word misses a target". It appends "or is below the search" when either word sits at `SEARCH_BITS_MIN`, not just the sample word.

A test should use taps whose narrower coefficient word misses on its coefficients alone yet meets when run, and check that the recommendation lands on that narrower word with its narrowest passing sample word. It should also check that a narrower word which genuinely fails leaves the recommendation unchanged, with the probe still listed among the measured candidates. With `coefficient_bits` given, no probe should run. A recommendation at `SEARCH_BITS_MIN` coefficient bits should stop cleanly and carry the "below the search" wording.